The "retries do not pile up" tests for the collect and issue engines each spell out the same sequence by hand. Eight vehicles come and go while a dispenser step keeps failing, then the test counts how many fresh attempt lines appear by the retry deadline. Tests that wait for a session to leave a state repeat their own wait lambda too. I want these shared steps written once in the lane rig, so the tests state only what differs between them and stay in step with each other.

Today acceptanceRetriesDoNotPileUp runs a loop over eight vehicles. For each one it records the failure-line count, drives the vehicle in, waits for WaitUser, drives it out, waits for Idle, and then QTRY-waits one TestTime::step() for the failure count to grow. After the loop it takes a count of the attempt line, calls TestTime::afterDeadline(LaneRig::fastTiming().retryMs), and checks that the difference is at most 2. The issue-engine test is identical apart from DataCollect and its log strings. So I'm moving the loop into a LaneRig method, comeAndGo(count, reached, failure), and the deadline count into linesWithinRetry(line). In both tests the loop and the deadline count then shrink to one QVERIFY each, and the bound of 2 stays in the test where a reader can see it.

Inside the helper the QVERIFY and QTRY macros can't work, because they return from the test function. The helper has to short-circuit on bool results and use QTest::qWaitFor with the same step timeout. The cost is a less precise failure message, since a bare false no longer says which wait timed out. I accept that for the shorter tests. In the same spirit, StateLog gains leaves(state, timeoutMs) for the scattered "last state is no longer WaitCollect" waits in the issue tests.